The cipher engine's Encrypt and Decrypt still report their outcome as a plain int taken from a set of loose constants. Several outcomes have no name at all: the tests have to write things like the first expansion error minus one or minus two to mean "file ends inside the header", "file is truncated" or "data appended". Nothing stops a caller from comparing against an unrelated integer or doing arithmetic on a code. I want every outcome to be a named value of its own distinct type, and the cipher tests updated to compare against those names, so the expectations read clearly.

Right now the round-trip, permission, repeated-encryption, replace-on-failure, earlier-run and cost-ceiling tests in this file assert that EncryptBytes, Encrypt and Decrypt return kSuccess or kKeyIncorrectOrHeaderCorrupt. Those are int constants, and the functions return int. The tamper and path-failure suites do the same. Their case tables hold an int expected field. The size-change table goes further: it encodes its outcomes as kExpansionErrorFirst, kExpansionErrorFirst - 1 and kExpansionErrorFirst - 2. The reader has to know the numbering scheme to tell that one means a header cut short and another a truncated body.

The cause is simply that the result is an untyped integer. Any int compiles where a result is expected, offsets from a base constant look legitimate, and a mistyped constant from some other family would still pass the compiler. I am moving the result to a scoped enumeration, CipherResult, with a named enumerator for each outcome, including EndsInsideHeader and Truncated for the cases that were only reachable by arithmetic. I choose a scoped enum over keeping the ints and merely adding names for the offset values. Only the enum makes the compiler refuse integer comparisons and arithmetic. An unscoped enum would still convert silently to int, which is what I want to stop.

In this file the change is mechanical. Every kSuccess becomes CipherResult::Success, and kKeyIncorrectOrHeaderCorrupt becomes CipherResult::KeyIncorrectOrHeaderCorrupt. The two lines that get too long are wrapped. The other suites need more. The path-failure and size-change case structs change their expected field to the enum type, and the path-failure test stores its code as a CipherResult rather than an int. The tamper fixture's DecryptModified helper returns the enum, and its per-byte expectation chooses between the two named header and chunk failures. Probably the engine's own signatures, any command-line front end that maps codes to exit statuses or messages, and any code that relied on the kExpansionErrorFirst range all still need a look. The mapping to process exit codes especially must keep its current numbers if scripts depend on them.

I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to testInfo, here and in the randomness suite. Most likely the short name now clashes with or shadows something visible in that scope and draws a warning. The new name is harmless either way and keeps the two generators consistent.

There are edge cases to keep in mind. The gtest assertion macros need to print a CipherResult when a comparison fails. Whether a printer or stream operator exists for it still needs checking, otherwise failure messages degrade to byte dumps. Equality has to work in ASSERT_EQ inside the tamper loop, and the streamed byte and bit context must still attach. Aggregate initialisation of the case tables with enum values in place of ints must keep the same order of fields.

The tests should pin down the same behaviour as before, now under names. A correct round trip yields Success. A wrong key yields KeyIncorrectOrHeaderCorrupt with the previous output left intact, and a header whose costs exceed the reader's ceiling yields it with no derivation. A bit flip in the header and one in a chunk map to their two distinct results. Each size-change case maps to its named outcome. Each path failure returns its named code and leaves no stray file.